The capture page tests read the wall clock directly whenever they need today's date or the current time. The page's own clock-driven output is barely checked: nothing verifies the date the page shows, and the proposed save name only has to look like some date. The tests should tie these values to the page's notion of "now".

Right now the capture page tests call QDate::currentDate() and QDateTime::currentDateTime() inline. That happens for the date edits (1098, 1100), for the timer start and end times, and for the "stopped once the end had passed" check. Nothing checks the date text in control 1007. The save test accepts any name matching "機種名未登録-20[0-9]{6}_[0-9]{6}", so a wrong day would pass. I want one helper, Now(), that every test uses for the current time. It probably lives in shared test support, and it is better than repeating currentDateTime() calls. If the page's clock ever becomes controllable, only that helper has to follow it.

With Now() in place, the assertions can be tighter. The first 12 characters of 1007 should equal Now() formatted as " yyyy/MM/dd ". The save name should carry Now() formatted as "yyyyMMdd_" followed by six digits. One edge case still needs a look: if the test runs across midnight, the page and the test may read different days. Whether that can happen depends on what Now() actually returns.